Many remotes and keyboards have a single play/pause button, not separate play and pause keys. The player screen should treat it as a toggle: pause when something is playing, and play when paused or stopped. Without that, the button does nothing useful.

The player form maps application commands straight onto the control. The existing test pins play, pause, next, previous and stop, each going to its own action. A combined play/pause command has no meaning of its own here, so the form has to look at the player's state to decide what it means. When the control reports Playing, the command should become a pause. When it is Paused or Stopped, it should become a play. Stopped is the edge case that matters, since a naive "toggle" can get it wrong, so I want the test to cover all three states in one run.

The same button needs handling elsewhere too. The viewer's slide show should start and pause on it. The file menu should hand off media on it as it does for play. The duplicate filter probably has to count a display-server play/pause as the same press as the remote's play key seen through an event device. The test here sets control->state before each command and checks that the log reads pause, play, play.